With the LogEvents setting on, sent messages and invitations never reach the event log. Messages I send, whether delivered live or stored for an offline contact, leave no record. Forum, website and web tour invitations I send or receive are missing too. Automatic messages such as read receipts are different and should stay out of the log. The log should record exactly these events: an invitation under its name (the forum name, the address, or the web tour's text), and nothing at all when LogEvents is off or the log file is not open. Without this the log cannot be trusted as a history of conversations.

Today the message center has no connection to any event log. MessageLinks reports presence and the current time and carries user messages. MessageCenter routes sends through SendStored or the live path, and incoming invitations go through AddInvitation into the alert queue. None of these record anything. The application startup only has a comment saying where the event log will be created. So there is no owner to hand a log to, and no way to ask whether the LogEvents setting is on.

I'll give MessageCenter an optional MessageEventLog pointer, set through SetEventLog. It is forward-declared so the header doesn't pull in the store. A virtual LogEvents() on MessageLinks defaults to false, so existing links implementations keep logging off. A private Logging() check combines four things: a log is set, links exist, LogEvents is on, and the log is open. Send then records the message once it gets past the early returns for a disconnected state, before the choice between stored and live, so both paths count. Sends with kAutomatic are skipped, which keeps receipts out. For sending invitations I'll add SendInvitation(id, nickname, number, parameter, text). It logs only when SendUserMessage succeeds, so failed sends leave nothing behind. The name it records is the text before the first tab for forum (11) and website (12) invitations, and the whole text for a web tour (16), whose text may itself contain a tab. AddInvitation logs incoming invitations the same way, using the alert's time.

The app also has to create the log, pass it to notices_, and clear the pointer before the log is destroyed. The test should run one scripted sequence three ways: logging on, LogEvents off, and log closed. In the first run the log holds exactly the expected records, in order. In the other two it holds nothing. Receipts, plain incoming instant messages and sends that did nothing must never appear.